The function that applies a PLN network to one input pattern is called `predict`, which sounds like a model's prediction, and its header comment uses notation that is hard to follow. Give it a name and a description that plainly say it applies the network to an input pattern. Callers must use the new name `applyNetwork`.

Today `predict` takes the augmented raw inputs x (N values, then 1). For each of the M outputs it computes the global part as `dotAugmented` of `globalRow(m)` with x. It then normalises x into z (N+1 values) and picks the nearest module with `nearestModule`. After that, probably in lines I still need to read, it adds that module's part to y, and it returns the module index. The behaviour is fine. The header comment has two problems: it writes y_m = g_m without saying what g is, and it mixes tilde notation. The name "predict" also hides what happens, which is the processing tool applying the network. I rename it to `applyNetwork` and rewrite the comment to state the sizes of x, z and y, the global-then-module order, and the return value.

The signature and behaviour stay as they are, so nothing new needs testing. The definition and the call in `run()` must be renamed together, and I should search for any other callers or bindings. Any existing test should still expect the same outputs and module index.